With `--fail-once-at N`, the simulated adapter refuses exactly packet N. If that packet is a page write sent through a FIFO, the PC never sees the refusal, so the write is silently lost. A one-shot fault should always show up on the PC side as a visible failure, so tests can rely on it.

Right now `FailOnceAfter` arms `fail_at_`, and `Write` refuses only the packet whose transaction count equals it. It returns -1, clears `reply_ready_`, and sets `drop_data_phase_` for page or frame writes. Over a FIFO the PC always gets its write accepted, so when N lands on a write, the data vanishes and nothing signals it. The current end-to-end test even depends on this: it checks that the refused write did nothing and that `LinkFault` stays false. I want the fault moved to the first command at or after N that answers: one of the page, frame, specs or id reads, or the status control. The PC then sees a read with no answer.

I'll make this an opt-in flag on `FailOnceAfter`, defaulting to off, rather than changing the meaning for every caller. Other callers may want a literal refused write. The match changes from equal to `>=`, because an answering-only fault may fire later than N. `Serve` passes true. The option help text also needs to say the fault lands on the first answering command from N on.

The test should cover this case: a write at packet 0, then a second write at packet 1 where the fault is armed, then a read that fails with `LinkFault` set. After that, both writes should read back intact, with no further fault and the device still present.